The two test devices that simulate a serial port, SimDevice and PacedDevice, each set up their own pseudo-terminal line. Each has its own copy of the same setup: open the master, open and hold the slave, switch the line to raw, and link an optional named path. The copies have already drifted apart. Only one of them reports a failed link, for example. The setup should live in one place so that both devices behave the same way and a fix made once reaches both.

Right now both devices call posix_openpt, grantpt and unlockpt, then open the slave and keep it open so the line does not hang up between the program's opens. They then apply cfmakeraw to the slave and replace the symlink at linkPath. PacedDevice throws if QFile::link fails, and SimDevice ignores that failure. PacedDevice closes master_ and slave_ and removes the link in its destructor. I'll pull all of this into a PseudoTerminal member called line_. It exposes master(), slave(), slavePath(), portPath() and isOpen(), and the device headers keep only what is specific to each device. An owning member fits better than a base class or free helpers because the fd lifetime and link cleanup come along with it automatically.

The edge cases are SimDevice's vanish(). It closes both ends and deletes the node, so line_ needs a way to close early, and isOpen() has to replace the old checks on master_ and slave_. The inotify watch now gets its path from slavePath(), passed through QFile::encodeName. Both fds keep O_CLOEXEC so a child program cannot keep the line alive. Tests should show that portPath falls back to the slave path when no link is given, that a vanished device reports vanished(), and that the link is gone after destruction.